The compiler fits poorly into build systems. It has no way to print help or its version, cannot quiet its progress output, and treats missing image and mask files only as notes. It also cannot write a Make dependency file, so incremental builds miss edits to images. Builds need these as long options, with a failed parse when a value is missing.

Today CompileOptions holds the input, the skin name, paths and a few switches such as drmMode, forceSystem and forceNormal. parseCommandLine succeeds when exactly two positionals were given and no text exceeds its limit. Nothing else is checked. I want the run to say what it is asked for, so I am adding a Request enum with compile, help and version. The first of --help or --version wins, and a later one does not overwrite it. I also add flags for quiet, strict and depfile-absolute, plus the depfile path itself. A simple pair of bools for help and version would lose the "first one wins" order, so I am using the enum.

--depfile accepts either the =FILE form or the next argument. The next argument is consumed so it does not count as a positional. An empty value, or a bare --depfile at the end of the line, must make the parse fail. I am updating the header comment on parseCommandLine to say so. The header also declares printLongOptions and versionLine, and the banner uses the same version macros. Tests should cover the precedence between --help and --version, both depfile forms, the case-insensitive match, and that a missing value makes the parse fail.